The SYNC list group box, like the other panel group boxes, has no access to the shared library context. Its buttons cannot be wired to the library until the panel holds that context. Each panel should get the context when it is constructed.

Right now Grp_SYNC is built from a parent widget alone. Its BBtn_SYNCClick slot is documented as not wired to the library and does nothing. The same holds for the other group boxes: Grp_SYNCCobId, Grp_PDOCobId, Grp_PDOPara, Grp_NodeRx, Grp_NodeTx, Grp_NodeEMCY, Grp_EMCY, Grp_NodePara, Grp_RxData and Grp_TxData. To wire them later, each panel needs an hvx::Context. I'd rather inject it through the constructor than have panels reach for a global, because that keeps the dependency explicit and testable. I store a copy in a private ctx_ member. That assumes Context is cheap to copy, which I should check in common/context.h.

With two parameters, explicit no longer matters much, so I drop it. The header now has to include common/context.h, because a by-value member needs the full type. Every place that constructs these panels, probably the main form, has to pass the context in. A test should build each panel with a context and confirm it still constructs with the same title and geometry.